The save-project dialog wires its own showEvent to call FormShow, duplicating show-time setup that other dialogs also need. It should follow the same shared reload-on-show behaviour as the other dialogs, so its fields are refreshed the same consistent way each time it appears.

Today TFsaveproj derives straight from QDialog and overrides showEvent just to call FormShow before passing the event on to QDialog::showEvent. That pattern is the same plumbing any dialog needs when it refreshes itself on show. Copying it into each dialog invites drift in ordering and forgotten overrides. I am moving TFsaveproj onto ui::ReloadingDialog, passing the same window flags, and making FormShow an override of that base's hook. Then the local showEvent and its declaration go away. The header swaps the QDialog include for ui/reloading_dialog.h.

keyPressEvent and done stay overridden here, since those are specific to this dialog: it swallows Escape and refuses to close until the name is accepted or the user cancels. I still need to check how ReloadingDialog orders its hook relative to the base showEvent. A test should pin down that FormShow runs on every show, that Escape still does nothing, and that closing is still gated by CloseAllowed.